The test helper and the device simulator call each device's "--device" value a "spec" (Specs, specs, Spec). The word is vague, because each value is really a comma-separated list of key=value settings for one device. Rename these so the code reads clearly, with no change in behaviour.

The test fixture's Start_Devices takes a QStringList named Specs. For each entry it appends "--device" and the string to the arguments for the simulator, which is launched through "ip" along with a port list and a seconds value. In the simulator, main gathers these values into `specs`. It adds an empty string when none are given, so one default device still exists. Each entry goes to Configure, which splits it on commas into key=value pairs. So the values are per-device settings, and I want the names to say that.

This is a naming change only. I rename the parameter to Devices and update its comment to "one --device setting each". In the simulator, `specs` becomes `device_settings`, the loop variable becomes `settings`, and Configure's parameter becomes `Settings`. I leave the command-line flag `--device` alone because callers use it by that name. The empty-list default and the parsing stay exactly as they are. No new test is needed. The existing simulator-backed tests should pass unchanged, and that confirms the arguments still reach Configure the same way.